The GUI and document tests still call the document's LoadFolder and then act at once, as if the file list were ready. If the folder scan now finishes later instead of before the call returns, these tests will select, analyse or check state against a folder that is not yet listed. They need to wait until the folder is actually loaded so they stay reliable.

In this file, both AnalyseDlg tests call f.Doc().LoadFolder and then go straight on. One calls SelectImage(0, {}, {}) and reads the Analyse action. The other calls UpdateCommandStates and expects a message about the folder's images. Other tests wait for a finished scan in a different way (FoldersDlg calls WaitForFolderScan after a selection), so I take it the scan can end after LoadFolder returns. If so, SelectImage here could find an empty FileNames. I'll use a shared test helper in support/FolderLoad.h. LoadFolderAndWait starts the load and waits for the scan. I prefer it to loops of ProcessEventsUntil written again in every test. The unsaved-image tests also use its bool return, which should match LoadFolder's, so refusing to leave an image still shows through. In some tests the view goes on loading thumbnails after the file list is in (for example IsLoading is checked afterwards), so those existing waits stay.

The same change has to reach every test that loads a folder. That covers the frame and command tests, the preview, unsaved-image and race tests, and this one. The tests themselves pin it down. The analysis of Carrier.png is shown only if the image at index 0 exists when SelectImage is called. SuggestCover has to see all the generated images before it ranks them.